When OpenGL refuses to upload an image (for instance while no texture calls are allowed), the texture cache reports failure and caches nothing. An actor's SetSprite then fails and the actor keeps its old picture. Every later lookup decodes the file again and fails the same way. What I want: a refused image still counts as set. The sprite draws untextured in the actor's own colour, and the file is not decoded again until a cache flush tries it anew. A flush whose reload is refused should leave the texture with its last good picture. Both cases should log a clear error.

Today GetTextureReference returns -1 when the upload is refused and logs "ERROR: Couldn't upload the texture refused.png.". GetTextureSize then reports 0 by 0 because no entry was stored. The next call decodes and uploads from scratch. That retry is why the current test can show a second call succeeding. It also means a game that sets a sprite while uploads are refused sees SetSprite fail and keeps whatever look it had before. If the upload stays refused, the file is decoded again on every lookup.

I'd rather store the refused image as texture 0, keeping the size it was decoded at. SetSprite then succeeds, and a sprite with texture 0 draws untextured in the actor's colour. The looked-up name is cached, so later lookups return 0 without touching the disk or the log, even if the file has since been deleted. The only retry is FlushTextureCache, which already reloads every entry. I'm not keeping the -1 return for this case, because -1 should keep meaning the file is missing or unreadable.

Reloads during a flush need their own rule. If a texture name already holds a good picture and the reload is refused, throwing it away or dropping to 0 would make working sprites go flat. The name should keep its last picture, and the log should say "ERROR: Couldn't upload the texture refused.png again; it keeps its last picture.". The first refusal logs "ERROR: Couldn't upload the texture refused.png; it is drawn untextured.". I'll need to check that the sprite drawing path really skips texturing for texture 0 and draws the quad in the actor's colour. I also need to check that flushing an entry stored as 0 allocates a fresh name when the upload later succeeds.

The test should give an actor a blue sprite and a red colour, then set a green sprite between glBegin and glEnd. It should check that SetSprite returns true, that the sprite texture is 0, that the message and the 2 by 2 size appear, and that the centre pixel renders pure red. Red would tint both blue and green to black, so pure red proves the quad is untextured. Next, it should delete the file and expect 0 with no log lines. Then it should rewrite the file, flush, and get a positive name. Finally, it should flush again inside glBegin and expect the "again" message with the same name kept.